Refreshing the SQLite mirror of a large Paradox table costs as much as the first full mirror. Even after a day's work that appends or edits only a small share of the records, the whole file is re-read and every row rewritten, because the table reader can only scan from the start of the block list to its end. The refresh should cost roughly what changed. To get there, the reader has to say where each record sits, tell cheaply whether a block's contents differ from last time, and let one block be read on its own.

Today the Table reader offers a single sequential scan. next() takes the first block from header.firstBlock, or the saved nextBlock, and calls loadBlock until it finds records. It keeps blockNo, recordInBlock and the current record pointer, but a caller only sees recordNumber(), which is the position in the whole scan. That tells a mirror nothing about which block a row came from. It cannot compare a block with what it stored last time, and it cannot jump to just the blocks that changed. So the refresh cannot avoid a full rescan.

I want three things from the reader. First, a location for the current record: blockNumber() and recordInBlock(). They return 0 and -1 when there is no current record, so a caller can tell "no record" apart from a real position. Second, a per-block fingerprint. It is a fast 64-bit hash over the block's live record bytes, recordsInBlock times recordSize starting at kBlockHeader, seeded with the record count. That way a block whose record count changes also hashes differently even when the bytes happen to line up. I am not using a cryptographic hash here. This is not about secrets, and it runs once per block across a whole large file, so a mix-based multiply/rotate hash is enough. I compute it lazily and cache it in mutable fields, because most callers never ask for it. The cache has to be invalidated on every loadBlock and in resetScan, or a stale value would survive a move to a new block. The hash's tail handling copies up to seven bytes into a zeroed word, which also covers an empty block.

Third, seekBlock(number). It loads one block and puts the scan on its first record. It also sets oneBlock so that next() returns false at the end of that block instead of following the chain. For this I put the oneBlock check in next() ahead of the computation of the next block number, after record is cleared. rewind() clears oneBlock through resetScan. There is one more detail. loadBlock probably marks blocks in the visited vector to catch cycles in the block list, and a seek back to a block already seen in this scan would be flagged as a loop. So seekBlock clears that block's visited entry first, but only when the number lies inside the vector's bounds. If the block holds no records, seekBlock returns false and leaves record null.

The header needs the four new declarations with comments. The mirror code will use them to store key, block number, fingerprint and row count per block and to rebuild only the blocks that differ. That work, and the header-signature check, belong to the mirror side and still need their own look.

Tests should pin down several things. blockNumber and recordInBlock should follow a normal scan and return 0 and -1 before the first record and after the end. The fingerprint should be stable across two scans of an unchanged file, change when one record in a block is edited, and change when a record is appended to a block. seekBlock should yield exactly that block's records and then stop, and it should work on a block already passed in the current scan. After rewind(), a full scan should behave as before.